Our INI reader is meant to follow the system profile-string service, but it parts from it in two places. A lone CR does not end a line, so a setup script saved with CR line ends reads as one long line, and every lookup returns its default. A line without '=' is taken as a key with an empty value, so it turns up in section listings and reads as "". Both should behave as the service does, and writing a file back should still give the exact same bytes.

Right now IniText::Parse splits only on LF. A CR just before the LF becomes CrLf, and a CR anywhere else stays inside the line text. So "k=a\rb=c" reads as a single key whose value is "a\rb=c". ParseIniLine makes any line without '=' a Key with an empty value and sets hasEquals to false. That is how "flag" lists and reads as "", and how an unclosed "[B" becomes a key. I will split on CR as well, taking CR LF as one end. IniEol gets a Cr value so Serialize can write back exactly what it read. Lines without '=' get their own kind, Text: they are kept for round-tripping, but are never keys. Once that exists, hasEquals no longer means anything. Folding those lines into Comment would also work, but a separate kind keeps the meaning honest.

Other places have to follow. EolLength returns 1 for Cr. AppendLine writes '\r'. ReadsBackAs must reject any text holding CR or LF, since either one now splits the line. That also covers the old case of "x\r" followed by LF. The note in CutAtNul about trailing zero bytes no longer holds. Any code that looks at hasEquals probably needs a look too. The tests should pin down every mix of CR LF, LF and CR giving the same reads and listings and a byte-exact Serialize. A run like "\r\r\n\n\r" should count as four line ends: CR, CR LF, LF and CR. A bracket line with no ']' should not be a key, while "[x=1" should be one.